XLSX cell values are taken as raw bytes, not as XML text. A value written with character references, predefined entities or a CDATA section, such as <v>1&#46;5</v>, is misread. This affects numbers, booleans, errors, dates and shared-string indices. Such values should be decoded as XML first, so that files from other writers read correctly.

The documented reading rules say how an XLSX number value is judged. Anything that is not a decimal number becomes an error cell. White space around the number is trimmed, and white space alone is an empty value. Nothing says the <v> content is first read as XML text, so an escaped digit or a CDATA wrapper fails the number rules. In the same way, <v>&#49;</v> would not name shared string 1. The fix belongs at the point where the enumerator copies a value into the row text. I plan a helper beside ReserveText that writes the value, decoded on request, right after the row text and returns its length. Doing it there lets every cell type share the decoding, so each parser does not need its own. The documentation then has to state that decoding comes before the type rules.

The edge cases are decimal and hexadecimal references, the five predefined entities, and CDATA sections. A malformed reference stays as written, so a bad value still fails the later rules as it does today. The decode flag can skip the decoding when a value has nothing to decode. Tests should cover <v>1&#46;5</v> and <v><![CDATA[1.5]]></v> as NUMBER "1.5", <v>&#49;</v> resolving to shared string 1, and a malformed reference kept verbatim. One more open question is whether the white-space trim should apply after decoding.